The rtt report tells me how long ipmid takes to answer each request and what a single Properties.Get to `kbench serve` costs, but not how much of that answer time is simply ipmid waiting on the D-Bus peers it calls. Without that, I can't tell ipmid's own overhead apart from bus and peer latency. I want each rtt line to carry one more figure: the median cost of the floor plus the same peer calls ipmid made for that request, measured in the same rounds. Separately, `kbench serve` should answer an LED group's Asserted property with a boolean true.

Today `rtt` runs each request through a monitor pass. `Monitor::drain` reads until this process's marker call and counts ipmid's method calls, splitting them by whether they go to org.freedesktop.DBus or to some other peer. The timing loop then alternates `floorOnce` with an Execute and prints the Execute's median and p99, the counts, the task count, the completion code, and the floor's median and p99. The floor is one Properties.Get to `kbench serve`. So the output shows how many peer calls a handler made, but not what those calls cost. The obvious shortcut, floor times the peer count, is wrong because the peers are different services with different methods and arguments.

My plan is to keep the messages themselves. `drain` gets an optional vector. For every call that does not go to the daemon, it stores a reference to the message with `sd_bus_message_ref`. The existing callers pass nothing, so they behave as before. `rtt` passes the Counts entry's own vector, but only when `pass == 2`. That collects a single request's worth of calls rather than one per pass, which is what "for one request" means. The messages are unreffed after the line is printed.

A new `replay` builds a fresh method call to the same destination, path, interface and member. It fully rewinds the captured message and copies its whole body across with `sd_bus_message_copy`, sends the call with `sd_bus_call`, and times only the wait. An error reply still counts as an answer. The peer may not like being called by us, or the replayed arguments may no longer be valid, and either way the round trip has still happened. So I ignore the return value and free the error and reply. In each round I start from that round's floor sample, add each replayed call's time, and push the sum into `peerFloors`. Doing this inside the same round as the Execute keeps the conditions comparable, the same way the floor is already interleaved. Only the median is printed, as a tenth column, so the printf format and argument list both grow by one.

Replay sends the real calls again, and that has side effects. A replayed Properties.Set to `kbench serve` bumps its set count, which is fine because that counter exists to observe Sets. Calls to real daemons on a live system would repeat there too. This is probably acceptable for a benchmark run against stubs, but it is worth keeping in mind. When a request makes no peer calls, the peer floor equals the floor.

The `serve` change: when ipmid reads Asserted from an LED group that `kbench serve` is standing in for, the catch-all answer `u 42` is probably the wrong type. It may send the handler down an error path, which would make both the handler timing and the replay unrepresentative. Answering with `b` true, like the CurrentHostState special case, fixes that. The header comment needs updating for both the serve behaviour and the new rtt column.

A test should check several things. Each rtt line has ten tab-separated fields. The last field is never below the floor median, and it matches the floor when the peer count is zero. The captured call count equals the printed peer count. A Properties.Get of Asserted from `kbench serve` returns a boolean true while other properties still return 42.